The start-up tests, and several suites beside them, carry a handful of broad scenario tests that are to come out of the suite. Here that means the checks on accepted and rejected DIALMODE values, on starting with the modem switched off, and on spool-file cleanup and address-book creation. Parallel cases go from the session-log, Hayes modem, auto-redial, comm-handler, address-prompt and receiver-fault suites. The wanted outcome is a leaner suite that still builds and passes. Any behaviour these tests pinned and that still matters must stay covered somewhere, or be dropped on purpose.

Three tests in the start-up file are going. DialModeValues accepts "pulse", "tone", "pulsed" and "tones" and ticks mnudialtone exactly when the value starts with 't'. It rejects "Tone", "PULSE", "" and "puls". The empty value gets "Error in reading configuration file!" and the others get "Invalid dialling mode set in INI file.". It also checks that Cmddialtone sends ATDT even under a pulse setting and leaves mnudialpulse ticked. ModemOffDisablesTheTelephoneButStillInitialises starts with DSR low. It expects "Modem not ready...", disabled dial buttons and a single AT&D2. When DSR rises it expects a second AT&D2, then ATE0 once OK arrives, then "Modem ready..." with the keypad enabled but cmddial still disabled. TheSpoolFileIsDeletedAndTheBookCreated checks that vlorn.cmp is removed and addressbook.mdb exists. It also checks that mnuaddress is enabled, mnumode is disabled and the mode is "chat".

The same pruning runs through the other suites. It takes out SESSIONLOG=off and how the settings writer preserves it, and the Hayes command-line table. It takes out the rule that typing while dialling aborts a call, and that a ring ends the redial countdown. In the comm handler it takes out the single two-second wait on CONNECT and the dialling-outcome status texts. It also takes out the new-entry address prompts and the receiver stall notice. These are long, many-assertion scenarios. Deleting them outright is cleaner than disabling them, because disabled tests rot quietly and still cost a reader's attention.

I can't just let those assertions vanish without looking, though. Some of them pin fine edges that a rewrite could easily break. Examples are the case-sensitive DIALMODE check, where "Tone" is refused but "tone" is accepted, and the distinct message for an empty value. Others are the exact AT&D2 then ATE0 order on power-up, and the tone button leaving the pulse tick alone. I still need to check whether other tests already assert each of these. Where none does, I should either accept the loss knowingly or carry a narrower check into a surviving test. I shouldn't assume the coverage is there.

Some things must stay untouched. The fixture helpers these tests used, such as write_ini, start, start_on_port1, port and dialogs, are still used by the neighbouring tests. One example is the read-only or locked book test that follows in this file. The FakeModem fixture in the auto-redial suite also calls start_on_port1 with a DIALMODE setting. So only the TEST bodies go. Fixtures and includes stay unless a later look shows one has no other caller. In the comm-handler and address-prompt files, the Started and Book fixtures likewise remain for the tests after them.

Afterwards the suite should build without unused-symbol warnings and every remaining test should pass. No new test is added for this file. What I want pinned is negative: nothing surviving should have relied on side effects or ordering set up by the deleted tests. Each test builds its own fixture, so that should hold. I'll still run each affected suite on its own and then all together to be sure.